The workspace's data directory can be used by more than one process at once, such as the app and the command-line tool. Today each process reads the vault key once at start-up and keeps it. When one process switches the key and re-seals every record, the others keep sealing new records under the old key. Those records become unreadable everywhere else, and the other processes' lists never notice the switch. Every process sharing the directory should seal and open records under the key the database currently uses, and should pick up a switch made elsewhere.

Right now `vault_key_` is an optional `VaultKey` filled once by `read_stored_vault_key_into_use`. That function migrates the legacy meta entry. It then reads the credential item, or makes a new key, or falls back to the key carried by a stored session when sealed rows exist. Failing all of that, it sets `vault_key_lost_` and throws. `write_record` and `capture_clipboard` seal with `*vault_key_` before any transaction is open. `reload_local` walks `for_each_record` with no consistent view, so another process's commits can land partway through the walk.

The cause is that the key is private state with no link to what the database says. `switch_vault_key` re-seals everything in one transaction, but a second process has no way to learn of it. A process holding the old key then writes rows that nobody else can open. It also reads the re-sealed rows as unreadable and hides them. Re-reading the credential store before every seal would still leave a window between that read and the insert. So I am giving the key its own owner, `SharedVaultKey`. It is built from the database and the credential store. It can say whether the key in memory is current, adopt the current key, and report a generation number. The start-up logic goes into its `load`, which is given a callback that pulls the session's `vault_key`. The lost-key message and the restore path probably move in with it, which I still need to check. `vault_key_lost()` and `restore_lost_vault_key` go away, so their callers need a look.

For writes, the key is adopted inside the same `LocalDatabase::Transaction` that stores the row. Holding the write lock means no switch can commit between sealing and inserting. If `adopt_current` reports a change, every row was re-sealed by that switch, so I call `reload_local` rather than patching memory. Otherwise I record the row's revision in `loaded_revisions_` and apply it as before. The `write_sequence_` early return now happens while the transaction is still open; the row is never stored and the uncommitted transaction ends without taking effect. Start-up also runs under a write transaction, because key items only change under that lock.

For reads I add `read_with_current_key`. It opens a `ReadSnapshot`, checks `is_current`, and reads if the key is current. If not, it adopts the key in a short transaction and tries again, with a limit of `kAttempts` (3). When called inside a transaction it reads straight away, since the caller has already adopted the key and no switch can start. If the key is still stale after the last attempt, it reads anyway but, with `baseline`, sets `seen_data_version_` to -1, so the next look reloads. With `baseline`, it records `data_version()` from that same snapshot. `load_clipboard_items` uses the same helper without a baseline.

In `reload_local` I also collect each row's revision and note the key generation. When the generation moved since a previous load, meaning not on the first one (hence the check against 0), I call `follow_stored_session`, since a switch made elsewhere probably came with a new sign-in. The selection defaults move into `select_defaults_after_load`. The clipboard and refused-sync loads still run after the overtaken-load check, as they did before. The header gains `notice_external_changes` and a polling change watch built on `data_version` and `for_each_revision`.

Tests should open two stores on one database file. After one switches the key, a record the other writes must open under the new key in the first store. The stale store's lists should show the re-sealed rows after its write or reload. The same should hold for clipboard capture. `data_version` must not move on a store's own commits. `follow_stored_session` should run only after a switch, never on the first load.